The label and the super-text object both size themselves around their text, but each carries its own copy of the same machinery. That includes the dirty-layout flag, the "keep the stored bounds" rule, zoom handling, the one-pixel minimum size, and the "notify once even if the bounds moved" logic. The two copies already differ in small ways, and any fix has to be made twice. I want one shared behaviour for all text objects that size themselves. Loading, undo, zoom and editing should lay out and resize both objects in exactly the same way as the label does today.

Right now TGBaseLabel and TGSuperText each have a private layOut(resize). It computes the layout and clears m_layoutDirty. When resize is set, it also clears m_keepBounds and calls SetBounds if the computed width or height differs. Around that, both classes define nearly the same pieces: CalcLayout, SetLayoutDirty and LayoutDirty. Both override BoundsChanged, which clamps to at least one pixel each way and lays out without resizing while restoring or zooming. Both override ApplyZoom, which raises m_zooming for the duration, and ZoomValueChanged. Each also has its own relayoutAndNotify. In the label it takes the announced rectangle as a parameter. In the super-text it reads LastBounds() itself. That difference is accidental, and it is the kind of drift I want to stop.

The only part that really differs between the two objects is how the layout is computed. The label ignores the resize flag, while the super-text passes it to computeLayout. So I plan to put one intermediate class between TGGraphicControl and the two objects. Both objects will then derive from it and supply a single hook, layOutText(bool resize). The hook stores the object's own layout and returns the size it asks for. The shared class will own the dirty flag, the keep-bounds flag and the zooming flag. It will also decide whether to call SetBounds.

I prefer a class in the hierarchy over a helper object or free functions. BoundsChanged, ApplyZoom and ZoomValueChanged are virtuals of the graphic-control base, and the shared logic has to intercept exactly those calls.

The two entry points that set keep-bounds also move into the shared class. StateRestored takes the recorded bounds and lays out without resizing. Loaded, for an object that is not freshly built, keeps its stored size unless the stored record has no area. These become layOutAsRestored and layOutAsRead, so neither object touches m_keepBounds directly any more. The label's shownLayout now asks LayoutDirty() instead of reading the member directly.

The super-text still needs its own BoundsChanged, because its gradient bitmap has to match the new size. It will call the shared BoundsChanged first and then rebuild the bitmap. Its relayoutAndNotify calls change to pass LastBounds() explicitly, so both objects use the single shared signature. The QScopedValueRollback includes go, and both headers include the new selfsizing header in place of tggraphiccontrol.h. I still need to check every caller of CalcLayout, SetLayoutDirty and LayoutDirty in other code, so they resolve to the shared versions. I also need to confirm that m_loading and m_restoring are reachable from the new class.

The edge cases need to survive the move unchanged:
- A zero or negative width or height is clamped to one and returns early; the clamp's own BoundsChanged then does the layout.
- While loading, a change only marks the layout dirty, and it is applied once loading ends.
- A zoom or restore lays out inside the given bounds and never resizes.
- A resize caused by a layout triggers BoundsChanged again, and that nested layout keeps the new size.
- The notice is sent only when the announced rectangle is zero or LastBounds() has not moved, so the object notifies exactly once.

The tests should pin these down for both objects:
- Changing the caption resizes the object and produces exactly one change notice.
- A zoom rescales the object without resizing it around the text.
- An undo restore keeps the recorded bounds.
- A loaded object keeps its stored size unless that size has no area.
- Setting zero bounds gives a one-pixel object.
- A change made while loading is applied at the end of the load.
- For the super-text, the gradient bitmap matches the size after a self-resize.